The shell-command reader misses gdb commands passed in the attached form, such as `--eval-command=...` or `-ex=...`. It only picks up the value when it comes as the following word, so those commands go unexamined. Separately, its rendering of git `ext::` transport addresses does not follow git's rules. `%s` and `%S` expand to each other's service names. A word beginning with `%G` or `%V` keeps its remaining text instead of being left out entirely. Both gaps make the reported command differ from what gdb or git would actually run. They should match.

Today read_gdb walks the arguments up to the second-to-last one and compares each word, after trimming one leading dash from a `--` prefix, against exactly `-ex`, `-iex`, `-eval-command` and `-init-eval-command`. On a match it takes the next word as the command text. A word like `--eval-command=shell id` therefore never matches, because the comparison sees the whole word including the `=` part. I plan to split the word at the first `=` and compare only the name before it. If there is an `=`, the value is the text after it. I build that value from a copy of the flag's own ShellWord and replace its text, so whatever other fields the word carries travel along. Without `=`, the value is still the next word. The loop bound has to become the full length, because an attached value can sit in the last argument. A bare trailing flag with no following word is simply skipped. `-ex=` with nothing after it yields an empty command, and skip_c_spaces and the later checks should handle that, though it is worth a test.

In git_ext_command the percent escapes are wrong in two ways. git documents `%s` as the service name without the `git-` prefix and `%S` as the full `git-upload-pack`, and the current code has these reversed. It also treats `%G` and `%V` as expanding to nothing. That leaves the rest of the word, for example `%Gfoo` becomes `foo`. In git, a word that starts with either escape is withheld from the command as a whole. To model that, I keep a parallel flag per word and set it when `%G` or `%V` arrives while the current word is still empty, so only a leading escape counts. The word text itself keeps accumulating normally, and the final join skips flagged words. The blank handling also starts a new word when the current one is flagged, so a dropped word never merges into its neighbour.

I am choosing a parallel vector of flags rather than some marker inside the string, because any character in the text could also come from the address itself.

Tests should pin down the `=` forms for each of the four gdb flag names, with both one and two dashes, plus a trailing flag with no value. For git they should check that `%s` and `%S` give the right names, that `%Gx` and `%Vx` vanish entirely, and that `x%G` stays as `xG` in the output.